Actions taken out of the setup action lists are parked in a spare action list that lives on the worker, so it looks like one more list of actions to run. The worker now needs to pull product actions out of lists itself, before the install list. Retired actions should just be kept alive for the worker's lifetime, in order, and stay out of every runnable list.

Today CSetupActionList::MoveActionsOf splices a product's actions into another list, and MoveAllTo splices every action across. CProductSelection uses both to fill the worker's m_retiredActions, which is itself a CSetupActionList. That ties retiring to owning a whole list. The worker's coming prepare step (ExecutePrepareActions, TakeProductOutOfRun, its own RemoveProductActions) needs the same unlinking. So I want the list to unlink a product's actions and return them as owned pointers in list order. Holders can then keep them in a plain vector of unique_ptr that nobody would mistake for a list to run.

Without MoveAllTo, DropOwnList first collects the key names and then takes each key's actions. A name that repeats just yields an empty take. The retired order then groups by key rather than strictly following list order, which I expect is harmless since nothing runs them. The selection's constructor, its member, the worker's field and the selection test all switch to the vector. The test must still pin down that no action is destroyed: the actions left in the lists plus the retired ones equal the products times four plus one.